The batch results bar chart shows only a raw count beside each bar, so the reader has to work out by hand what share of the run each bar is. Each nonzero count should also show its percentage of the whole, for example "187,500（6.3%）".

Right now the Chinese-locale count formatting is written out in three places. progressText builds a local QLocale for China, the bar chart has its own countText in an anonymous namespace, and the batch window's summary builds the locale inline. To add a percentage beside each bar, I need a bar label built from both the count and the chart's full value. I would rather not fork the number formatting a third way. So I am moving countText into the progress-text file as a shared, non-anonymous function, backed by one file-level QLocale. That file's header presumably needs to declare it. The bar chart and the summary then call countText, and their QLocale includes can go.

In the chart, a new barText(count, full) returns the plain count when the count is zero. Otherwise it appends the share of m_full to one decimal, inside full-width brackets. The same text must feed the column-width measurement and the drawing, or labels will clip. Returning early on zero also avoids dividing by zero when full is zero, though a nonzero count with a zero full would still misbehave. Tests should pin countText grouping, a zero bar label, and a nonzero label such as 187,500 of a full of about 3,000,000 giving 6.3%.